At a fractional device pixel ratio, the bars this style draws from a cached picture come out wrong. The picture is painted in horizontal bands, and where a band ends between physical pixels it leaves visible seams or misaligned rows. Bars should render cleanly at every scaling factor.

In drawComplexControl, ProgramStyle takes the cached picture from kept_.front() and paints it in bands of kBandRows rows. Each band's height is the smaller of kBandRows and the rows remaining in bar->rect. The comment gives the reason: blending many rows at once makes the painting library split the work across helper threads and wait for them, and for a narrow bar that costs more than the drawing. The band edges are integer logical rows. When dpr is a whole number they land on physical pixel boundaries. When it is fractional, a boundary falls inside a device pixel, so neighbouring bands probably both touch or both skip that pixel, which gives the seams.

I could try to snap band heights so each edge lands on a device pixel. That depends on dpr and needs awkward rounding. I would rather check whether dpr differs from std::round(dpr), and if so draw the whole picture at bar->rect.topLeft() in one call and return. Fractional scaling loses the banding speedup, but the output is correct. I need to include cmath. A test should render a bar at a fractional dpr such as 1.5 with no seams, and show that integer ratios still go through the banded path.